Several window test suites each build the main window the same way: a fake prompt object, the window itself, a teardown that clears every slot's Modified flag so nothing asks on the way out, and helpers to find and trigger a menu action or read a status label. The copies have already drifted; one suite never destroys its window in teardown. We want one shared setup and teardown for these suites, so every suite starts and ends the window the same way, test bodies read shorter, and later window tests don't copy the boilerplate again.

Right now this fixture derives from ::testing::Test and owns a FakePrompts, a std::unique_ptr<TForm1>, and its own Action and Trigger helpers. TearDown clears Modified on every slot up to kSlotCount before it resets the window, because a modified document would otherwise prompt during destruction. Tests read status text by calling findChild<QLabel*> and then toStdString. The selection, print-to-PDF and video-extract suites carry near-copies of the same members and helpers, and they differ a little: the print suite creates its window in a member initializer and never resets it in TearDown, and the selection suite also resets ProgramState().Colours in SetUp.

The plan is a shared WindowTest base. It holds prompts and window, creates the window in SetUp, clears the Modified flags and destroys the window in TearDown, and offers Action, Trigger and LabelText, plus SendMouse for the selection suite. I could put free helper functions in a support header and keep each fixture's members, but then every suite would still write its own SetUp and TearDown, and that is exactly where the copies drifted. A base fixture puts the lifecycle in one place. The program-wide colour reset probably belongs in the base SetUp too, so every window suite starts from default colours. I need to confirm that nothing in the main-window tests depends on colours carried over from an earlier test.

Order matters in this fixture. RegisterTestCodec has to run before WindowTest::SetUp, in case building the window looks at the registered codecs. InstallMetafileFunctions and the StartInstance and OpenDocument hooks have to come after it, because they act on the window, or must stay in place while it exists. In TearDown I call WindowTest::TearDown first so the window is gone before InstallMetafileFunctions({}) clears the hooks.

I also want to drop the local FakeLoadMetafile and FakeSaveMetafile wrappers. The save wrapper only forwards to WriteTestRaster, so I can install WriteTestRaster directly if its signature matches, which I need to check. The load wrapper read the test raster through TRevedBitmap. If I install nullptr as the loader, I need to check two things: that no test in this suite opens a metafile, and that MetafileAccess copes with a null loader instead of calling through it. Otherwise a test would crash instead of failing cleanly. With the wrappers gone, the includes for DocumentCodecs, RasterConversion, ImageDLLLoader, ProgramState, MainWindow, FakePrompts, QAction and QLabel are no longer needed here, as long as WindowTest.h brings in MainWindow and the Qt types the bodies still use.

Test bodies change where a helper fits: StatusBar2 and StatusPanel0 are read through LabelText. In the zoomed-pixels test I am dropping the direct check that window->View->Zoom() is 0.5. The status label "(0.5:1)", the ZoomedSize check of 1200 by 600, and the grabbed-pixel check all still pin that zoom, so the direct check adds nothing. In the other suites the same pattern applies: the selection suite's Panel and Mouse become one-liners over LabelText and SendMouse, and the print suite uses Trigger("LMPrint1") instead of its own Print.

For verification, every test in these suites should pass unchanged in meaning. The base Trigger keeps both assertions: the action exists, and it is enabled. A window left with a modified slot must still close without any prompt being asked. I also want to see that the print suite's window is now destroyed in TearDown, which it wasn't before, and that this causes no double teardown or any late print job touching a destroyed window.